Workbook sheets keep their cell data in a scratch file from std::tmpfile(). That ignores $TMPDIR, and it fails outright where the temporary folder's file system cannot make nameless files. Sheets should get their scratch stream the way other temporary files do: in $TMPDIR (else /tmp), with the same fallback.

Right now openUnnamedFile asks for an O_TMPFILE in the folder. On EOPNOTSUPP, EISDIR or EINVAL it just returns -1, and its header comment lists those errnos. AnswerFile::temporary catches exactly those errnos and falls back to mkostemp plus an immediate unlink. Sheet does none of that: it calls std::tmpfile(), which probably picks its own directory and skips $TMPDIR. I want the fallback inside openUnnamedFile so every caller gets it. That lets AnswerFile drop its copy and its vector juggling, since the name can be handed to mkostemp through name.data().

The header now has to say that a mode-600 named file is used and removed at once, and the old errno promise goes away. For stdio callers I add openUnnamedStream. It picks $TMPDIR (and /tmp when that is unset or empty), calls fdopen with "w+b", and closes the descriptor if fdopen fails while keeping errno, because Sheet puts strerror(errno) in its message. Including cstdio in the header covers std::FILE. A folder path with or without a trailing slash has to produce a valid template.

Tests should check three things: the fallback leaves no name behind in the folder, a non-existent folder still returns -1 with errno set, and the stream reads back what was written.